Printed or exported payslip pages produce bloated, slow PDFs. Each text cell on a page is drawn as its own text object, each carrying its own font, colour and state around only a few glyphs. A payslip page has a hundred and twenty such cells, so the PDF fills with repeated setup. We want a page's single-line texts drawn together so the output holds only a few text objects per page. The rendered result must look exactly the same: every text at its place, in its font and colour, and with underlines only under its own text.

Today paintPage fills every item, then calls paintContents for each one, and paintText draws text immediately. For a single-line text that does not need layout, paintText computes x and base from the alignment, sets the pen to o.textColor, and calls ShapedTexts::draw at that point. When the text is wider than the inner rect, it first saves, clips to item.rect, and clamps x to inner.left(). Every cell ends up as a separate draw with its own pen, which becomes a separate PDF text object. That per-cell overhead is the cost I want to remove.

I'll collect the single-line texts that fit into a PageTexts object that lives only for the duration of paintPage. paintContents and paintText will take a pointer to it. A text that fits is added with its shaped glyphs, baseline point and colour. After the contents loop, paintPage calls texts.draw(painter) once, before the lines are gathered and drawn. Overflowing texts can't join the shared run, because each needs its own clip rect. They keep the old save, clip, clamp and draw path, now with the pen set only there. Wrapped texts still go through the wrappedLayout path, so I'll move setPen(o.textColor) down to just before that branch instead of setting it at the top of paintText for every text. I'm not trying to batch wrapped layouts. They are less common, and their clipping rules differ.

Drawing order changes a little. Gathered texts now paint after all item contents, pictures included, rather than interleaved item by item. Fills still come first and lines still come after the contents, so only overlap between a picture or a text drawn on its own and a neighbouring cell's gathered text could look different. That seems acceptable, but it is worth a look. Underlined or struck-through fonts need care, because a glyph run draws its decoration from its first glyph to its last. Merging two underlined cells would underline the gap between them. PageTexts therefore keeps decorated texts apart and draws them one by one.

The test should build a mixed page: plain, bold and underlined fonts, texts sharing a font at different baselines, and one grey text. It should draw the page one text at a time with ShapedTexts::draw and setPen, then draw it again through PageTexts. The two images must compare pixel for pixel equal. That pins down position, font, colour and underline extent.